The fuzz harness drives the top-level executor by hand: it passes a function pointer and caller, then clears `idle` and `rt.currentLine` itself. The executor's start and stop interface now tracks the running frame chain instead. The harness has to follow that interface so that its runs start and end frames correctly and error reports stay accurate.

Today `runFunction` calls `top.start(&definition, nullptr)`. When the loop ends, or after an `ArrayError` is caught, it sets `top.idle = true` and `rt.currentLine = nullptr` by hand. In the executor, that bookkeeping is giving way to a chain of running frames. `start` takes a reference and a `FrameStart` kind, and for a top-level start it sets `caller` to null and `rt.running` to itself. `finish` puts `rt.running` back to the caller. `step` no longer writes `currentLine`. Error reports now walk `rt.running` to find their location. If the harness keeps touching `idle` or `currentLine`, it probably won't build. Even if it does, it would leave `rt.running` pointing at a stale frame.

So I call `top.start(definition, FrameStart::TopLevel)` and replace the two manual resets with `top.finish()`. That matches what the fixtures in the error-report tests do. `finish` has to run on the early return too, where the step or output budget runs out. As written, that path skips it, and I still need to check whether that leaves `rt.running` set for the next run.